The public queries that take one text argument, such as requestUserByID, do not reliably follow the same main-thread rule as the other calls. A call made off the main thread with a missing argument should be posted to the main thread, fail there with the invalid-parameters error (-101), and send no request. All such calls should behave the same way.

Each public call on KTRestfulKova repeats the same preamble. It takes shared_from_this, then calls runOnMainThread with a lambda that captures every argument and calls itself again. Only after that does it test the arguments. The one-text-argument queries (user by ID, cast like, unlike and delete, and similar) each write out their own copy of this order, so it can drift between them. The account reply lambda that forwards to acceptAccount is also copied at each call site. I want one shape that fixes the order as main-thread rule, then argument test, then request. I plan a KT_ON_MAIN macro for the preamble, an acceptingAccount helper that returns the reply block, and a queryByArgument template. The template takes the argument's name, its value, a literal prefix and suffix, and a member pointer to the router request. A member pointer works only if every request takes the same (router, success, failure) parameters, whatever its block type. doCastCommand's like flag breaks that, so I split it into doLikeCastByRouter and doUnlikeCastByRouter, and delete gets doDeleteCastByRouter with a KTDoneBlock. doRequestAccountByRouter takes the verb as a member pointer, so GET and other verbs share one path.

The argument goes in as a path segment, so it probably needs escaping there. An empty or absent value must fail under its own name. The test should call requestUserByID with no value from another thread. It should check that no callback runs before the thread joins, that the failure then arrives on the main thread with code -101, and that only GET /casts is sent.